In the grid, the first visible column carries the tree's expand/indent space when rows are grouped or have details. That column is not widened, so its content gets squeezed or cut off. This is worse under grouping, where data rows sit two levels deep. Hiding or reordering columns, or toggling grouping or details, should keep that column wide enough. Widths the user has set should still be kept when nothing about the tree changes.

Right now applyColumns resizes every section to its configured width, and fitColumns sums those same widths for fixed columns. Neither accounts for the indentation Qt draws in the tree column. The tree position is never set, so the branches stay in column 0 even when that column is hidden or moved. setColumnVisible only toggles hidden state and refits. restoreGroups calls setRootIsDecorated every time but never resizes, so turning on grouping or details eats into the first column's space.

My plan is to pick the first visible logical column in visual order as the tree position. I will widen it by one indentation when decorated, or by two when grouped, since data rows then sit under group rows. That width will be used for both sizing and the fixed-width sum. setColumnVisible should go through applyColumns. To avoid wiping user-resized widths on every regroup, restoreGroups will only call applyColumns when the decoration or grouping shape changes. I will track that shape in a small state field. Tests should check the tree column's width with no tree, with details only, and with grouping. They should also check that hiding column 0 moves the extra width, and that a repeated restoreGroups keeps manual widths.